The table converter cannot read three common strong-motion archive formats: USC Volume I files, BHRC (Iran) V1 files and AFAD (Türkiye) records. Today such files are not recognised, so they get taken as plain columns and either fail or come out wrong. Users should be able to pass these files directly, or name them with --format usc, bhrc or afad. They should be recognised automatically from their first lines and treated like the other agency formats. That means their components are ordered by orientation, not kept in file order. This matters because much of the recorded data from these regions is only distributed in these layouts.

The dispatcher here maps format names to the Format enum. It sniffs content in a fixed order in recognise_format and falls through to Format::columns. It switches on the format in read_content to call the matching reader. In gather_components it treats a fixed set of agency formats (peer, cosmos, esm, cwb, geonet, csmip, renadic, smc) as oriented, so components are sorted by azimuth rather than kept as given. None of USC, BHRC or AFAD appears in any of these places, so their files drop through to the columns reader.

I'm adding usc, bhrc and afad to the enum before columns. Each gets a reader header with a looks_like_* probe and a read_* function. Here I wire them in at four points: the named_formats table, the probe chain, the switch and the oriented set. The format_names comment says names are listed in the order they are tried, so the new entries go after smc and before columns in both the table and the probe chain. I put the new probes last so they can't steal files an existing probe already claims. Columns must stay the final fallback. Each probe should key on distinctive first lines, like USC's "UNCORRECTED ACCELEROGRAM DATA OF VOLUME I" and AFAD's "STRONG GROUND MOTION RECORDS OF TURKIYE", and not on anything loose enough to match plain numeric columns. USC and BHRC give orientation as compass bearings like N28W or as labelled azimuths. So a shared bearing_azimuth helper belongs with the other date and number helpers, not in each reader. It returns nothing for text such as "UP", which the vertical case needs.

Tests should cover three cases. For USC, three separate one-component files with bearings N00E, UP and N90E should come out ordered N90E, N00E, UP, with azimuths "90,0,-" and the station coordinates and origin time carried over. For BHRC, one file with L, V, T should come out ordered T, L, V, with azimuths "54,324,-". For AFAD, the labelled header and gal columns should read correctly. The fixtures also need to pin down that a mismatched point count still gets handled sensibly.